A 111-byte 1-bit run-length-coded BMP that claims 127 × 50,331,712 pixels makes the image loader reserve about 6 GB before it fails. Bitmaps whose dimensions exceed what GL can accept should be refused on their header alone, before any decoding or large allocation. That keeps tiny hostile files from exhausting memory.

Today this file gets through header checks, and sdl12-compat reserves storage for the whole claimed surface before decoding fails. Per the comment I'm adding, that comes to 6 GB for a 111-byte file. The height on its own is far beyond anything a GL texture can hold. So the loader should compare width and height against the GL limit as soon as it reads the header, and reject the file there. It should not rely on the decoder failing afterwards. The test does not pin whether the limit is a fixed constant or a queried maximum texture size, so I still need to confirm which one the loader path can reach before a GL context exists. Checking after decode would come too late, because the allocation has already happened.

The regression test reads the captured file from FUZZ_DATA_DIR, which needs <iterator> for istreambuf_iterator. It asserts the file is exactly 111 bytes so a truncated or missing fixture can't pass quietly, then calls expectRefused. The data file has to be added alongside the test.